Every settings screen (mail, SMTP-AUTH, DO alert, analog thresholds, input extension, the "other settings" screen) describes its windows with a table of label and item entries. Each screen family writes its own copy of the macros that build those entries, so there are near-identical families under different names. They can drift apart without anyone noticing. I want one shared way of writing layout labels and items that every screen uses, with the shared driver named so it is clearly the older, table-driven path. Every screen must look and behave exactly as it does today.

Right now the mail screen includes screens/screen_driver.h and builds kLayout as an array of WindowSpec using MAIL_TEXT and MAIL_ITEM. The SMTP-AUTH, DO-alert and analog-threshold screens use the same pair. The input-extension screen has its own EX_LABEL and EX_ITEM, and the etc screen has ETC_LABEL and ETC_ITEM. The EX_ macros expand a label to {nullptr, 0, row, col, 0, 0, 0, text, false, present} and an item to {slot, 0, row, col, 1, cols, PAIR_ITEM, text, false, present}. The ETC_ ones have the same shape with the predicate fixed at nullptr. MAIL_TEXT and MAIL_ITEM take the same arguments as the EX_ ones and are used the same way, so they are probably the same expansion living in a mail header. That needs a check before I fold them together.

The need is duplication. Three spellings of one struct initialiser means a change to the entry format has to be made three times, and a missed copy is an easy mistake. I will move the table-driven driver to a header whose name marks it as the legacy path, rename the spec type to match, and give it one label macro and one item macro that every screen uses. For this file the work is the include, the type of kLayout, and renaming each MAIL_TEXT to LAYOUT_LABEL and each MAIL_ITEM to LAYOUT_ITEM, including inside DI_ROW. The argument order stays the same (row, col, text, predicate for labels; slot, row, col, cols, text, predicate for items), so the rename is mechanical and the coordinates, widths, strings and predicates stay exactly as they are.

I thought about keeping MAIL_TEXT and MAIL_ITEM as aliases so the mail files would not need touching. That keeps the very naming split I am trying to remove, and the next screen would copy whichever name it saw first. Local wrappers that only add a fixed argument are different. The DO-alert screen's ITEM and TEXT, and the analog screen's CELL and ROW_CELLS, just bind a slot array or pass nullptr. I will keep those and point them at the shared macros. The etc screen's ETC_ callers do not pass a predicate today, so they will need an explicit nullptr for the predicate slot. I still need to look at that file's table.

The odd cases are in the entries that depend on each other. win_smtpset[1] appears twice, at width 50 under named_server and width 20 under address_server. win_smtpauth[1] shows "OFF" under gc_unit and "設定" under wifi_unit. Row 16 carries the analog label under analog_low and the DO label under model10. These only work if each pair's predicates never both hold, and a rename leaves that as it was. DI_ROW passes di_row<r> and di_third<r> as macro arguments. The angle brackets contain no comma, so the preprocessor still sees six arguments. DI_ROW is #undef'd after the table as before.

Other places have to move together. Every file that includes screen_driver.h or names WindowSpec needs updating. Whatever consumes these tables needs a look too: the open and delete routines that walk the array probably take the type by name. The old MAIL_, EX_ and ETC_ definitions should go once nothing references them, so a missed caller shows up as a build error rather than lingering.

For testing, the real check is that each converted table builds to the same entries as before. A unit test could compare a LAYOUT_LABEL and a LAYOUT_ITEM against a hand-written initialiser field by field, including PAIR_ITEM, the 1-row height and the false flag. Opening the mail screen for a named-server unit and an address-server unit, and for a model10 unit and an analog_low unit, should give the same windows, widths and texts as before, with exactly one of each conflicting pair present.